Parameter and local names in the border and background drawing code still use PascalCase (Rect, Canvas, ColorMode, Printing, R), while the project's C++ convention is lower camelCase for parameters and locals, with the F prefix kept for members. The mixed style makes these functions read unlike the surrounding code. It also lets a parameter look like a type or member: Rect sits next to TRect, and Canvas next to TCanvas. The wanted outcome is that the drawing routines for borders and background rectangles follow the same naming as the other classes being brought in line, with no change in behaviour.

At present TRVBorder::Draw, DrawSaD and DoDraw, along with TRVBackgroundRect::Draw, take parameters named Rect, Canvas, ColorMode and Printing. DoDraw calls its working rectangle R. The bodies use these names throughout: in the pen and brush setup, in the colour-mode switch, in the lambda that strokes each side, and in the loop that widens the rectangle by WrapAdd(g, p) after each pass. Nothing is wrong with the logic. The issue is only the naming style. Member fields such as FStyle, FWidth, FColor and FVisibleBorders already carry the F prefix, so parameters in lower camelCase are easy to tell apart from them.

I am renaming one-for-one: Rect to rect, Canvas to canvas, ColorMode to colorMode, Printing to printing, and R to r. I could pick more descriptive names, for example turning r into frame, or I could remove the by-value copy of the rectangle. Either would go beyond a style pass and make the change harder to check, so I keep it mechanical. The rectangle stays passed by value. Draw and DrawSaD inflate their own copy before calling DoDraw, and DoDraw grows r on each pass; that mutation must stay local to the copy.

The lambda named side captures the canvas by value. Its capture list has to change to [canvas] along with its three calls to MoveTo and LineTo. If I missed it, the build would fail, which makes it a safe place to be thorough. The local names already in use, such as pen, brush, w, g, p, grow, thick and passes, do not collide with the new lowercase names. Lowercase rect does not shadow anything in these member functions, since TRVBorder's members all start with F. In TRVBackgroundRect::Draw, the lines that extend rect.Right and rect.Bottom by one before FillRect keep the same arithmetic.

The declarations in the headers should match. TRVRect's InflateRect and InflateRectSaD are getting the same treatment (rect, value, ignL and so on), and TRVStyle and TFontInfo are moving to canvas, styleNo, colorMode and similar names at the same time. C++ does not require declaration and definition names to agree. Still, I will rename the parameters in the TRVBorder and TRVBackgroundRect declarations too, so the header and the source read the same. Any property table or streaming code that refers to parameter names by string would be unaffected, because these are function parameters and not published properties. I should confirm that nothing refers to them by string all the same.

For edge cases, the behaviour has to stay identical. That covers the early return when FStyle is rvbNone or FColor is clNone, and the skip when printing in black-and-white or black-on-white mode. It covers the grey conversion under rvcmGrayScale. It covers the extra p pixels added to Bottom and Right for rvbThickOutside, or taken from Top and Left for rvbThickInside, when w is 1. And it covers the use of WrapAdd and WrapSub, so that coordinates near the integer limits wrap the same way as before.

Existing drawing tests should pass unchanged; that is the real check for a rename. If a test does not already pin it down, I want one that draws a TRVBorder with each style, with a mix of visible sides, and compares the canvas calls or pixels before and after. I also want one for TRVBackgroundRect::Draw covering the printing and colour-mode skip. Output identical to the current output is the acceptance criterion.